The large-archive test, which reads zip entries beyond two gigabytes, builds its sparse file with stdio calls that seek past 2 GB. That code is POSIX-only and needs a 64-bit off_t. Rewrite the setup portably so the test builds and behaves the same on every platform.

Right now ReadsEntriesBeyondTwoGigabytes opens big.zip with fopen and calls fseeko with an off_t cast of base, then fwrites the archive bytes. fseeko and off_t are POSIX names, so the test probably won't build where they are missing. Where off_t is 32 bits, an offset past 2 GB is cast into a type that can't hold it.

The standard library covers this. I create an empty file through the temp-dir helper's write (dir.write("big.zip", "")), which also gives me the path. std::filesystem::resize_file extends it to base, which should leave a sparse hole on most filesystems. Then an ofstream opened in app and binary mode appends bytes, and I assert that the stream is good. That needs <filesystem> and <fstream>. Append mode matters: it puts the data at exactly base, the offset that directoryOffset already assumes. The rest of the test, which opens the archive and expects two entries read back correctly, stays as it is.